The cache of kept drawings trusts too much and touches too much. A kept file is refused today only when it is cut short or its head is wrong. A file of the right length holding another drawing, or one with a few pixel bytes changed, can be painted as if it were good. The folder must also belong to the program alone. Pruning must remove only the program's own drawings. A link at a drawing's name, or the folder itself as a link, must never lead to reading, writing or removing files elsewhere. A head claiming an enormous image must be refused without allocating that memory.

Today `drawingsKeptForTheNextRun` damages a kept file in two ways: it halves the file, or it overwrites the first twelve bytes. It then checks that the off-screen pass paints nothing and that a fresh drawing is written. It finds the logo's file by a size heuristic (anything under 100000 bytes counts as the icon). It accepts the result if the healthy bytes appear somewhere among the kept files. That proves the head and length are checked. It says nothing about a file with a valid head and the right length but the wrong content, which is the case I need to close.

The likely cause is that the reader validates only structure, so any file of the right shape is taken as the drawing for its key. Probably the written file needs to carry something tying it to its key and to its pixels, and the reader needs to compare that before handing the image back. I make the test able to detect this regardless of how the check is done. I draw the same logo in `C::Scheda` instead of `C::SchedaAttiva`, which gives a drawing of the same size and byte count but a different image, and I find its file as the other kept one of the same size. For the swap case, I exchange the two files by renaming. For the pixel case, I flip one bit in a byte at the middle and one near the end, so neither the head nor the length changes.

I drop the size heuristic and remember the logo's path right after the first drawing. The four damages go into a named table so that `QVERIFY2` reports which one failed. After each damage I require that the pass paints transparent, that the next paint equals the expected image, and that the file under the logo's name reads back byte for byte as it was before. That is stronger than "contained somewhere". After the loop, the other drawing's file now holds the logo's bytes, so the `Scheda` drawing must also be refused once and then redrawn. The final count of kept files becomes 3, because the second card is now kept as well.

A new test, `keptDrawingsTouchOnlyTheirOwnFiles`, covers ownership. It places near-miss names in the folder: a text file, a hidden file, a forty-hex name ending in `.img.bak`, and an uppercase-hex `.img`. It then keeps `kTenuti + 10` drawings. Pruning must leave those four untouched, so the count is `kTenuti` plus four.

Links come next. I move a whole drawing of the key elsewhere and link to it at its name; reading must return null. I link a victim file at the name and at `name.<pid>.tmp`; `conserva` must leave the victim's text intact and end with a real file, not a link. For the folder itself as a link to a directory full of photos, plus one file named like a drawing, I compare names, sizes and modification times before and after. A scope guard removes the link afterwards.

For the oversized head, I write a width and height of 16384 and a row size of 65536 at offset 8. Reading must return null, and the process's VmPeak must not grow by half the claimed size. That needs a small helper in the test support code, `statoProcesso`, which reads an entry from `/proc/self/status` in kB and returns -1 when the entry is unknown. The test skips when the earlier peak is already too high for the check to see anything.